The parameter list holds very large tables: a big device's read steps come to about three million items. Each item is a separate heap allocation, and an index-to-item table sits beside the links, so memory use and allocation churn are high. Every text is copied into the list, even when the caller passes a temporary. Lookup by index only works through Find, which moves the cursor, so threads that share a list read-only have no way to look an item up without changing it. Lists of millions of items should be cheaper to hold and to fill, and a read-only lookup by index is needed.

Right now `Add` heap-allocates every `TParamListItem` on its own, copies `Text` from a const reference, links the item at the tail and pushes its pointer onto `byIndex_`. `Find` looks the index up in that vector. `DeleteCurrent` nulls the item's entry, shrinks the vector when the tail item goes (so the next `Add` takes last index + 1 again) and deletes the item. Every item therefore costs its own allocation plus a pointer in the table. On top of that, `Find` is the only lookup by index, and it writes `current_`.

My plan is to drop the per-item allocation and the pointer table together. Items go into blocks of slots owned by the list, and slot i holds the item with index i. Index equals slot, so the table is no longer needed: a lookup locates the slot and checks that its `index_` is still i. A slot that is unused, or whose item was deleted, holds -1, so the header's default for `index_` becomes -1.

I won't use one growing `std::vector<TParamListItem>`. Reallocation would move the items, which breaks the `next_`/`prev_` links and every pointer callers already hold from `FirstItem`, `Find` or `Current`. Blocks never move. They start at 8 slots and double up to 4096, then stay at 4096. Small lists stay small, and a huge list wastes at most one partly filled block. Finding slot i is cheap. Inside the doubling region, block b starts at 8·(2^b − 1), so the block is `bit_width(i/8 + 1) − 1`. Past that region it is plain division by the fixed size.

Edge cases matter most in deletion and re-adding. `DeleteCurrent` has to leave the slot looking never used: index -1, `Value` and `Number` zeroed, links cleared, and the text's memory freed by swapping with an empty string rather than just cleared. Otherwise a deleted multi-megabyte text would keep its memory. When the tail item goes, `used_` drops to the new last index + 1, or to 0 in an empty list. The next `Add` then lands in a slot that already exists and was reset. `Live` rejects indices that are negative or at or above `used_` before it touches a block, so `At(-1)` and indices past the end return nullptr. For exception safety, the only steps that can throw are the index-exhaustion check and allocating and pushing a new block. All of them come before any field or link is touched, and a `unique_ptr` holds the fresh block until it is pushed.

Beside this, `Add` and `AddText` take `std::string` by value and move it in, so temporaries are not copied. I'm adding a const `At` that returns the live item without touching the cursor, for threads that share a list read-only. In the header I'm reordering the item's fields widest first to cut padding, replacing `byIndex_` with `blocks_` and `used_`, and declaring the private `Slot` and `Live`. Callers that pass strings should still compile unchanged, but I should check that none depend on the old signatures.

The tests should go well past the doubling blocks; 20001 items is enough. They should delete every third item and the last hundred, then check that `At` returns exactly the live items with correct fields, returns nullptr for -1, deleted indices and anything past the end, and leaves the cursor where `Find` put it. After that, an `AddText` should take the freed index with `Value` and `Number` at zero, no next item, the right previous item, and nothing at the index after it. The list should stay consistent throughout.